Importing a brochure exchange file reads whatever it is given. An oversized or foreign file ties up memory and time before it is refused. A bad row is refused with no word of which row it is or why. Checks on rows should follow the product entry form's rules, such as no negative prices or pages and only known brochure codes. The preview and the import should tell the user why a file is refused and, on success, what was imported.

Today Preview only gives back a result and a list of campaigns, and ImportFile only a result. The product reader rejects a bad row with no explanation. Its checks sit inline and are not tied to the product entry form. A huge file is opened and read in full before anything says no. I mean to cap what is read. A brochure holds one to two thousand products. Ten years of campaigns, about 270,000 products, comes to some 30 MB and names under 300 campaigns. So a 64 MB file size and 1000 campaigns leave room while still turning away anything that is plainly not a brochure file. The size test belongs before the file is opened, as a helper that returns the reason or an empty string.

Preview gets an optional refusal string and ImportFile an optional note. Both default to null so existing callers keep compiling, and wProductExchange passes them through. The row check reuses ProductInput's Brochure and Page validators, so the import and the form cannot drift apart. Each message names the row by its rowid and, when it can, the product and campaign. The campaign exchange gets the same treatment. Tests should pin these down: a file over the size limit is refused with a reason, a file with more than the campaign limit is BadFile, and negative prices, bad pages and unknown brochure codes each refuse the whole file with a row-specific note. A good file should produce the "N products of brochure … imported." note.